Writing a disk file in mode 1 today opens the name with "wb". That truncates the file at once and writes through it. A crash or a failed write can leave a half-written file where a good one stood, and a link at the name is followed. I want a write to either replace the file completely or leave the old one untouched. When it cannot be put in place, or when a link blocks modes 2 and 3, the failure should be logged, and callers should be able to tell whether it landed.

Right now TDiskFileData::Open passes the mode straight to _wfopen, mapping mode 1 to "wb". Close just calls fclose and reports nothing. So a write in mode 1 truncates the target first, and a short write leaves a broken file. Callers also cannot tell the difference, because TFileData has no way to say a file failed to land. The project already has a whole-file writer in WholeFile.h that writes beside the name and swaps the result in. I'd rather reuse it than write a temp-and-rename here. In mode 1 I keep a TWholeFile in the disk file data, dup its descriptor and fdopen it so Read, Write and the FILE*-based operations stay unchanged. If that setup fails, I discard the whole file with the errno.

On the interface I add two virtuals to TFileData. Discard closes without writing, and Finish closes and answers whether the file was put in place. Both default to a plain Close, Finish then answering true, so the in-memory kinds need nothing. Finish flushes and checks ferror before fclose. A failed write discards rather than placing the file. For modes 2 and 3, the platform refuses links, and I log ELOOP or EMLINK. TFile::Close then has to return that bool, and TFile gains Discard for encoders. The header comment changes because this file now logs. Tests should check that an interrupted or failed write keeps the old contents, that Discard leaves the name alone, and that Finish answers false when placing fails.